On the coupled TPS channels, only a single-cell step reaches the coupled map. Tools and paste change just the open map, so the two channels drift apart. Every edit should reach both maps, each checked against its own range, and one undo should restore both.

Today `CMapEmu3` overrides `sendCoupledStep`. When `kCoupledTpsFlag` is set, it steps `kCoupledMap`, stores the step in the record, adds it to the change, notifies and waits. The base version does nothing. `applyTool` and `paste` go through `writeImage`, which only checks and writes an image of `m_info.number`. The coupling therefore lives in a step-only hook that the image path never consults. Adding a second virtual for images would duplicate the flag test. Instead I reduce the subclass to one question: which map, if any, is coupled? `coupledMap()` returns `kCoupledMap` or 0, and it is const, so I add a const `device()` accessor. The step logic moves into the base `sendCoupledStep`. The appUi include is no longer needed here.

The base class now builds an image for each map and checks each against its own range, because the page may narrow this grid's range but not the coupled map's. If either image is out of range, the whole edit is refused. Both images go into one undo entry. With the flag clear, only the own map is touched. Tests should pin down four things. A tool or paste with the flag set writes both maps. One undo restores both. An out-of-range coupled cell refuses the edit. With the flag clear, nothing changes in the coupled map.